While VELARION runs, nothing outside the program can see the state of its processing queue, for example whether it is on hold. Operators want that state written out periodically and again at shutdown. Monitoring can then see how the queue stands without opening the program.

Form1Logic already has a timed hook. flush_if_due does nothing once closed_ is set. Otherwise it takes to_seconds of the agent clock and calls flush_now when 60 seconds have passed since last_flush_ or when the clock has gone backwards. unload calls flush_now once more at the end. I'll use the same pattern for the queue. A new last_report_ member starts at 0, so the first check reports right away. A private report_state stamps last_report_ and hands the agent and scanner_.run_state().hold to report_queue_state from the new queue_report header. That keeps the file format out of the form logic. The backwards-clock guard carries over, and the report timer runs separately from the flush timer.

unload also calls report_state after flush_now, so the last state gets written. The config check should validate the folder of the metrics path when one is set, since that is probably where the report is written. Tests should cover the first immediate report, no report before 60 seconds, a report once 60 seconds have passed, a report after a clock rewind, none after closed_, and the one at unload.